The comment on the camera Source enum overstates what guards a new kind. It claims the configuration, FFmpeg arguments, device checks and status all decide through defaultless switches. That is not accurate for the configuration reader. The comment should say exactly what breaks at compile time and what does not, so a future maintainer adding a kind doesn't miss a spot.

The current comment on Source says the configuration names it and that FFmpeg's arguments, the device checks and the status follow. It then says each of those decides through a switch without a default, so a new kind fails to compile until all handle it. As far as I can tell, the configuration reader doesn't work that way. It probably matches on a list of accepted wire names and builds its error text from those names, so adding an enumerator won't trip the compiler there. Likewise the status probably just uses the wire-name function rather than its own switch.

I'm rewording the comment to list the places that really switch: the wire name, FFmpeg's arguments, the device checks and the test-pattern warning. It then separately notes that the reader accepts only the kinds it lists, and that its error text names them. I still need to confirm each of those switches lacks a default and that the reader does hold an explicit list. No behaviour changes, so no test is needed beyond the build.